Three problems show up in real hosts. First, blocks that carry no samples or no channels, which hosts use to flush MIDI, are thrown away whole, so a note-off sent that way never arrives and the voice hangs; notes played on the on-screen keyboard are lost the same way. Second, with a one-channel output the plugin does not give the mono mix of the voice's two channels, which matters because the stereo spread can be wide. Third, the single program has an empty name, so hosts show a blank entry. It should be called "Default".

Right now `processBlock` clears the buffer and returns at once when `preparedBlockSize`, `numChannels` or `numSamples` is zero. The last two cases also skip `keyboardState.processNextMidiBuffer` and `applyNoteEvents`. A host that sends a note-off in an empty block therefore leaves the engine holding the note. I want only the missing prepare to keep that early return. Parameter pushing, the high-pass target, MIDI handling and the resonance update should run first, and the zero-channel or zero-sample return should come after them, just before rendering. Passing a sample count of zero to the keyboard state probably still leaves events out: it likely merges and reads only inside the given range, so neither host events at position 0 nor on-screen keyboard notes would count. Asking it for at least one sample position fixes that. I would rather clamp the count at that call than fake a one-sample buffer, which would have to be rendered.

In `renderOversampled` the stereo branch is picked from `upBlock.getNumChannels()`. The oversampler always returns its own two channels, so that test is always true, and a mono host buffer never reaches the mono path. The host `buffer`'s channel count should decide instead. The mono branch then probably folds the two channels together before the down-sampler. Since the high-pass, down-sampler and gain are linear, mono output should then match the average of stereo output to within float error.

Separately, `getProgramName` should return "Default" for the one program. Setting or renaming a program must still change nothing. Tests should check this: an empty block with (2,0), (1,0) and (0,256) shapes releases a held note and also picks up a keyboard-state note-on; a release finishes to silence after the empty block; one-channel output matches the stereo average with a wide preset; and the soak test now mixes in mono and zero-length blocks, with the range for event positions clamped to at least one.